In uploadOtherFiles, the call that expires waiting statistics files is hard to read. The filter that spares the current log file sits inline inside the argument list and the call wraps awkwardly. It should read at a glance, with behaviour exactly unchanged.

Right now uploadOtherFiles lists the directory and takes currentLogFileName(). It then calls zud_kept_files::expire with a lambda written straight into the argument list. That lambda keeps the current file out of expiry by returning name != current. The lambda, kMaxWaitingFiles and the "statistics" label end up spread over three wrapped lines inside an if condition. That makes it easy to misread which argument is which. If expire reports that it removed anything, the directory is listed again.

I'll bind the predicate to a const local, notCurrent, that captures current by reference, and pass it by name. The whole call then fits on one line. I'm not changing the predicate, the limit, the label or the re-listing when the result is above zero, so the behaviour stays the same. A test should pin down two things. The current log file survives expiry, and the list is read again after something expires.